The About box shows a generic product line, "Pavement design by the 1993 AASHTO method", an empty web line and a blank framed box where the logo belongs. The project window's product tab already names the Association of Pavement Engineers, with its address and web address. The About box should show that same association, address and web address, plus a real logo, so the two places agree.

The shell texts header currently holds kAboutDescription, kAboutAddress and an empty kAboutWeb, and AboutBox builds its labels from them. Its Image1 is a fixed 48 by 48 box with only a frame drawn. The product tab in TabForm::buildProductPage keeps its own literal lines: the product description, "Prepared for the Association of Pavement Engineers", the street address and the web address. Its picture is the application window icon. So the two screens draw on different sources and disagree.

Rather than copying the product tab's literals into the About box, I'll keep them once in the header. That means the association's name, address, web address and a logo path among the shell's resources, plus the "Prepared for the " prefix and the product description, so the tab can build its lines from the same constants. Both screens then load the logo with QPixmap. The logo file has to exist as a resource, or the label comes up empty. A test should open the About box and check each label's text exactly. It should also check that Image1 holds a non-null image of reasonable width that has several colours, so a blank frame would not pass.